The strict witness blames the host when an answer is lost. After a lost acknowledge, the instrument misparses the host's retries, and the witness reports the leftovers as rule breaks. Examples are a stray count byte, a text "m" thrown away by a break, and a bad address or check byte. The witness should excuse these until the two sides are back in step, so the soak and tests show only real host mistakes.

Today StrictWitness judges every byte the instrument takes as part of a command. When an acknowledge is lost, the host gives up and sends another break, but the instrument may still be partway through a command. It reads the new A6 6D as a read count followed by a text "m", and the next break then drops that line. The witness notes text-unterminated, read-count and similar rules against the host even though the host did nothing wrong. I'll add an out_of_step_ flag. It is set when an answer is lost or damaged. It is probably set in Delivered, which still needs checking.

While the flag is set, the witness stays quiet about the text-unterminated break, address high bits, write and read counts, and write blocks. The next Break clears the flag, and so does a complete line, which ends the recovery. If that line starts with "." it is still judged as a command. I also track restart_answer_pending_ for the restart's answer. The soak's download has to call Connect first, as the tool does. The test should extend ALostAnswerExcusesTheBreakThatFollows with a lost read acknowledge and check that no rules are noted.